The three shared menu sounds (choice made, cursor move, step back or refusal) are defined separately in the shop, weapon select, title, pause menu, game step and craft code. Each copy uses its own name, so the refusal sound is called kRefusedSound in one file, kSoundRefused in another and kSoundCancel in a third. This duplication invites drift. Every screen should use one shared definition of these menu sounds, and what players hear should stay exactly the same.

Right now the shop file declares its own kCursorSound as 288 and kRefusedSound as 289. It plays 289 when the player cancels out of the shop, and also when an item is sold out or costs more than the money held. It plays 288 when the cursor moves left or right. Other files repeat the same numbers: 287 for decide, 288 for cursor, 289 for cancel or refuse, sometimes typed as SoundEffectId and sometimes as plain int32_t, as in the pause menu. The sound header already holds kFirstSoundEffect and kLastSoundEffect, so it is the natural home. I'll define kSoundDecide, kSoundCursor and kSoundCancel there, with a short comment saying the cancel sound also marks a refused choice. I'm folding "refused" into "cancel" rather than adding a fourth name because both are 289 and the game treats them as one sound.

In the shop, the local constants go away and the four call sites switch to kSoundCancel and kSoundCursor. kBoughtSound stays local because it is specific to the shop. The other screens drop their local copies in the same way. Weapon select's kSoundRefused uses become kSoundCancel. The craft file loses only its cursor constant and keeps its other, feature-specific sounds. Any file that defines these names inside an anonymous namespace would now shadow or clash with the header, so I need to check the whole project for leftover definitions. A test or check should confirm the IDs are still 287, 288 and 289, so the sounds players hear do not change.